The test helper header for scripting modal dialogs still names TForm unqualified. TForm now lives in the platform::forms namespace, and the rest of the code is moving into namespaces. The helper's step type and its Type/Click/Answer signatures need to keep compiling against the namespaced form class.

ModalScript keeps a deque of named steps, each a std::function taking a TForm&. Answer, and the free helpers Type and Click that set a line edit or press a button by object name, also take a bare TForm&. The forms and dialogs code is being wrapped into namespaces: the form base class becomes platform::forms::TForm, and the application forms go under varnholt and varnholt::admin. A bare TForm no longer resolves, so this header breaks.

I am qualifying each use as platform::forms::TForm. I prefer this to a using-declaration in the header, which would leak into every test that includes it. It also matches how the sibling ScriptedDialogs header qualifies platform::dialogs types. The helper itself stays in the global namespace, like ScriptedDialogs. The matching source file probably needs the same qualification in its definitions. Existing tests that hand it forms like TfrmLogInTollmere should still compile and drive those dialogs unchanged.